gridrun gives no way to see where the time of a run goes. For larger watersheds a run can take a long time. Without numbers it is hard to tell whether reading the input, the per-cell loop, the routing pass or writing the results is the slow part. It is also hard to tell how much more threads actually help. I would like an opt-in `--timings` switch that prints, once at the end, the wall-clock time of each phase and the total to standard error. The results and the normal standard-output progress must stay exactly as they are now.

Today main reads the grid geometry, settles the run mode, calls scan_dimensions, fills a RunOptions with the thread count and progress settings, and hands everything to the model run. Afterwards it only checks whether standard output could be written and whether the results hold non-finite values. Nothing measures time. The interesting phases (loading inputs, run_cell_loop, run_second_pass, writing the output files) all happen inside run_full_model, so main on its own could only time the whole call as one block.

To break the time down, the measurements have to be taken inside run_full_model. I considered returning the times alongside the NonFiniteReport. That would change the function's return type for every caller. Instead I give RunOptions an optional pointer to a small PhaseTimes struct with input, cell_loop, second_pass and output fields. run_full_model fills a local copy and writes it through the pointer only when the pointer is set, so callers that do not care stay untouched. I use steady_clock rather than the system clock so the intervals cannot jump backward. The output phase covers the balance and q_tot files, the snapshots and the optional subbasin output. The scan happens before run_full_model, so main times scan_dimensions itself. Main also takes the total from a start point before reading the geometry.

The timing line goes to standard error. That keeps the per-cell progress on stdout unchanged, as well as anything piping that stream. The line is printed only when the flag is given, and only after the stdout write check succeeds. It comes before the non-finite warning. One edge case: when the mode is asked interactively, the total probably includes the time the user spends answering, because the clock starts before that prompt. The phase figures are unaffected. The usage text and parse_options also need the new option.

A test should pin down three things. Without --timings, stderr carries no timing line. With it, exactly one line appears with the scan, input, cell loop, routing, output and total labels. The result files are byte-identical either way.